Looking up the line that holds a given output offset is slower than it needs to be. Every binary search over the per-block records also drags each block's length position along, so the search touches about twice the memory it uses. Offset lookups run often on a large window output, so I want them to stay as cheap as possible. The memory bound the window relies on must still hold. The lines test should also cover lines whose recorded length crosses the 127 and 128 character boundaries when a split CR LF moves a start.

Today the index keeps one record per block of 64 lines in `checkpoints_`. Each record is a `checkpoint` struct holding the start of the block's first held line and that line's position in `lengths_`, offset by `first_position_`. `place_of_offset` runs `std::upper_bound` over these records with a lambda that compares only `start`. `block_place` reads both fields, and `first_line_from` reads `front().start`. So the hot search only ever needs the starts, but each 16-byte record it visits carries the position too. In a deque, that means the search walks across roughly twice as many memory blocks as it has to.

I want to split the records into two parallel deques of `uint64_t`: one of block starts and one of block positions. The search can then run `upper_bound` on the starts alone with the default ordering. The result is the same as the old lambda's `at < c.start`, just with no custom comparator. The starts sit densely, so the search stays within fewer deque blocks. I could instead keep the struct and add a separate vector of starts, but that stores starts twice and still pays for both. Two deques of scalars keep the same bytes per block and make each array carry only what its readers need.

The cost of two parallel deques is that every mutation has to keep them in lockstep. `start_line` pushes to both whenever the index is empty or a line begins a block. It decides emptiness from the starts deque alone, which is fine only if the two never differ in size. `move_newest_start` rewrites the back of both when the moved line begins a block or is the first held line. `forget_before` clears both when nothing is left. Otherwise it erases the same number of leading blocks from each and then resets both fronts. The block's index in the deques is `block - first_block_` in both `block_place` and the erase, so a named index variable in each keeps that obvious.

The memory bound in `most_bytes_for` needs a fresh look. Per block it was one `sizeof(checkpoint)`, which is two 8-byte fields. It becomes `2 * sizeof(uint64_t)`, the same amount. What does change is the slack: there are now three deques instead of two, each of which can hold one partly filled block. So the constant term grows from two to three `deque_block_bytes`. The comment above it and the member comments in the header should describe starts and positions instead of checkpoints. The header loses the struct and gains the two members, both still counted into `bytes_` through `counted_allocator`. The header also gains an explicitly defaulted destructor next to the deleted copy operations.

The test that builds 300 lines ending in CR LF, LF or CR should probably get a richer set of lengths. I plan 128, 129, 1, 2, 127, 16383 and 16384, cycled by index mod 7 against endings cycled mod 3. Fed a character at a time, each CR LF is split, and moving the next start lengthens the line before it. With this cycle, line 0 is 128 long with CR LF and line 15 is 129 long with CR LF. Their lengths therefore cross 127 and 128 when the LF arrives, which probably lands right on the places where `length_bytes` needs another byte. Line 63 ends in CR LF too, so line 64's start moves while it begins a block. That exercises the rewrite of the back entries in both deques.

The test should pin down that offsets map to the right lines both when the text is given whole and when it is given split. It should also check that `forget_before` at arbitrary offsets leaves lookups correct. That matters because the front reset and the paired erase are where the two deques could drift apart.